The scripted Nemotron multilingual tests never check what the batched speculative joint actually costs. A folder with a batched joint can be loaded and run, but nothing pins the number of decoder and joint predictions for a silent chunk, or the window statistics. I want a test where a 20-frame blank chunk under a batched joint of 8 costs one decoder run and one joint run per window (windows of 8, 8 and 4). Setting `SONAVERA_ENABLE_SMART_SPECULATIVE=no` should fall back to a decoder and a joint run per frame without adding to the window counts. This keeps the speed-up from quietly disappearing.

Today the scripted encoder folder always declares four outputs: encoded, cache_len_out, cache_channel_out and cache_time_out. The encoding backend fills exactly those four. The decoding backend's fallback for float outputs writes 10.0 at index 8 of the first output and nothing else. That is fine for a per-frame joint, whose logits are a single row of 9 with blank as the last entry. A batched joint returns several rows of logits at once, though. Only the first row would get its blank raised, and the remaining rows stay at their zero defaults, so their largest entry would probably not be blank. The window would then not read as all-blank, and the decoder would be re-run for tokens that should never appear.

The second gap is the input the batched joint decodes from. A batched joint works on projected encoder frames, and the scripted encoder does not produce any. The Torch suite's check that a projected decoder without projected frames has no decoding path suggests the manager probably refuses or skips that route when the frames are missing. So the scripted set needs an encoder_proj output of shape {1, 20, 640}. The encoding backend must fill a fifth output when one is asked for and none was preallocated.

I declare encoder_proj only when writeFolder is given a non-empty batchedK. The other scripted tests write folders without a batched joint and expect the four-output encoder. Adding a fifth output everywhere could change which decoding path they take. Tying the projected frames to the batched joint keeps those folders as they are.

For the decoder, I keep the int32 branch unchanged: it still sets token 0 to 8, the blank id. In the float branch, I walk the output in strides of 9 and raise index row + 8 of every complete row, so each frame's logits pick blank whatever the batch size. The loop runs while row + 9 is within count(), so a trailing partial row is left alone rather than written past the end. That covers the single-row per-frame case as well as the batched case. A last window of 4 frames is simply 4 rows if the backend sizes it that way, or padded rows that also read as blank.

The new test writes a folder with a decoder, a joint and batchedK of "8", loads it, and processes 3200 samples, which gives 20 frames. The decoding backend should then be asked for exactly 3 + 3 predictions: one decoder step and one batched joint per window. The statistics should report specWindowsTotal 3 and specWindowsAllBlank 3. Inside a ScopedEnvironment that sets SONAVERA_ENABLE_SMART_SPECULATIVE to "no", a second chunk should cost 2 * 20 predictions, one decoder and one joint per frame. specWindowsTotal must still be 3 afterwards, which shows the per-frame path does not count windows. Counting predictions from a baseline taken after loading keeps any warm-up runs out of the numbers.

Alongside this, the other suites tighten shared-set checks: separate c-state and separate preallocated option output arrays per stream. The snapshot gains a list of option backings for that. These changes do not touch the scripted set, but the new batched test relies on the batched joint's options working per stream. Whether a stored prediction option's backing for encoder_proj is reused across chunks still needs a look.